When a file holds several levels of detail of a static or bundled mesh, each level today settles its own vertex layout as it builds. One with fewer texture sets then packs differently from its siblings, although the file needs one vertex declaration for all of them. Every level of detail of a file should pack with the same layout, and the sets a level lacks should keep what its vertices already hold there. Bundled meshes should also get a bounding box that encloses every part as placed. Failures that stop the export should appear in the error list, not only in the log.

Today `buildGeometry` does everything for one level of detail in one call. It collects parts, converts and groups them, settles `m_uvSetCount` and declares the tangent vertices. It then welds each material group through `finishMaterialGroup`, gives it tangents and triangle order, appends it, and takes the bounding box. By the time the next level of detail is built, the first one's vertices are already packed against its own set count, so no common layout can be chosen afterwards. The tangents also depend on the layout: they follow whichever set lands in the first packed slot, and `uvPackOrder(m_uvSetCount)` decides that slot. Widening the set count after welding could therefore leave tangents built against the wrong set.

I will split the work. `buildGeometry` stops once the layout is declared. A new virtual `finishGeometry` does the welding, tangents, ordering and bounding box. Between the two calls the driver can raise every level to the largest count through `widenUvSets`. That call only grows `m_uvSetCount` and re-declares the tangent vertices. The extra sets keep whatever the vertices already hold there. A small `firstPackedUvSet` helper lets the tangent step read the first packed set from the settled count. I prefer this to packing each level and padding afterwards, because padding would leave tangents tied to a stale first slot. For bundled meshes with animated texture coordinates, the check against two sets has to use the meshes' own count as well as the detected one, since detection forces the count to 2.

Bundled parts keep their vertices in part space, so the box taken from raw positions is wrong for an object the engine culls as a whole. A `placedPosition` hook lets the bundled exporter map each vertex through its part's `lodTransform`, found by the part number it stores in `indices[0]`. `finishMaterialGroup` gains an `indexCopies` count so the size report reflects the sort copies that alpha groups carry. `countsAfterTangents` lets bundled meshes check a group's size after its tangents rather than before. The "no mesh found for material" and "no parent part mesh found" failures move into the error list, and `reportTooManyVertices` reports there too.

Tests should pin down three things. Two levels with one and three texture sets should pack to the same stride, and the smaller level's tangents should follow the first packed set under the widened order. A bundled mesh with an offset part should get a box that contains the placed part. A failing group should leave a message in the error list. The driver that calls the two phases still needs a look, to check that it widens every level before finishing any of them.